The community strings and SNMPv3 passphrases from the profiles file stay in process memory long after they are needed. The raw file text, the parsed document, and every Profile copy keep their secret octets in memory after they are freed or go out of scope, and the growing read buffer leaves partial copies behind each time it reallocates. Once a profile, the parsed file or the read buffers are gone, none of these secrets should stay readable anywhere in memory. This matters because runs keep profiles until they finish, and a dump or core file should not reveal credentials.

Today readProfiles reads the file through a 16384-octet stack array into a std::string that grows with each append. Every reallocation frees an old buffer that still holds part of the file. Neither buffer is cleared afterwards. parseProfiles keeps the parsed toml::table in a plain local, so its string values are freed as they are. Profile has the implicit destructor, so community, authPassphrase and privPassphrase are released without being overwritten.

I want one primitive that clears a std::string's whole buffer. Clearing only size() is not enough. A short string that has been moved out of still holds its octets in the inline buffer, past its new size. Writing beyond size() is not allowed, so I first resize to capacity(), then zero each octet through a volatile pointer so the compiler keeps the stores, then clear. Clearing keeps the same buffer, so the storage being cleared is the storage that held the secret. Profile gets an out-of-line destructor that applies this to its three secret fields, so each copy cleans up its own. Declaring a destructor probably stops the implicit move members, so moves fall back to copies. Each copy still cleans up after itself, which fits.

For the read path I reserve kMaxProfilesSize plus the chunk size up front, because the loop can append one full chunk before its size check fires. The text then never moves. I turn the chunk into a std::string so the same primitive can clear it. A holder struct clears both in its destructor, which also covers the early returns for an oversize file. For the parsed document I walk every table and array and clear every string value. Picking out only the secret keys would be fragile and gains little. A wrapper destructor means the parse-error path is covered too.

Tests should check two things. First, build a Profile in raw storage with short secrets, move it out, destroy it, and confirm none of the secrets appear in the storage bytes, while the moved-to copy stays intact. Second, for both short and long texts, including a moved-from source, confirm that clearing keeps the data pointer, zeroes every octet up to the old capacity, and leaves the string empty.